If a ReSend dies partway through moving a local copy, after the rename but before the rewrite, the file sits under its new name while still carrying the old time inside. A later Meta on that listed name should change that one file in place. It must not leave a second copy beside it, because users would then see the message twice.

A ReSend moves the outgoing copy to a new name and then rewrites its contents with the new time. A kill between those two steps leaves a file whose name and packed time differ. A Meta call on such a file probably reads it, changes Meta, and writes it out under a name derived from the packed time. That recreates the old name next to the new one instead of updating the file the user listed. The fix I want is for the store's update path to write back under the exact name it read, with that name's time, and to refuse names that are not message names. Trusting the name rather than the packed time keeps the listed file the single copy.

For the test, I need a hook inside the move so I can catch the state right after the rename. In that hook I find the new 19-character name in the conversation directory and save the file's bytes. After resendOutgoing returns, I put those bytes back to simulate the kill. Then Meta on that name must return code 0, and ExpectOneChangedCopy must find exactly one changed copy under that name.